The test that checks no SoundFont sample data is read from disk during playback only exercises the offline, synchronous render path. In real use, FluidSynth renders on its own audio thread, so a sample load from that thread during playback would go undetected. The test should also cover playback through an actual audio driver thread and confirm that no bytes are read between open and close.

At present noReadsWhilePlaying opens canyon on a device, plays it, checks that the output has some signal (loudest above 0.01), and compares SequencerDevice::soundFontBytesRead() with the count taken at open. All of that runs on the test's own thread, so it proves nothing about FluidSynth's render thread. I want a second pass that builds a SequencerDevice with Output::Audio and sets QUAVREL_AUDIO_DRIVER to "file", so FluidSynth's file driver pulls audio on its own thread. No sound device is needed, which should make it work on CI. The file driver probably writes its output into the working directory. So I switch the current directory to m_dir and restore it afterwards rather than leave stray files in the source tree.

Since playback is now asynchronous, I can't just render a fixed number of frames. I poll "status canyon mode" until the reply is "stopped", with a generous 10-second QTRY timeout. I take the byte count right after open and compare it after close. This catches reads during playback and also during teardown. I restore the previous environment value before closing, keep the threaded device in its own scope so it is destroyed before the directory is restored, and check that setCurrent succeeds both times.